The state dialog has no way to edit a state's fight rules: hitstun, blockstun, hitstop, pushback on hit and on block, extra hitting joints, and ending on release. Authors can only change these in the file. They want to edit them in the dialog, where a blank field keeps the default and bad input is refused with a clear message.

The strings file holds the dialog's user-facing labels, such as "Pushback Side" and "Stuns Capability". The new fight-rules group needs its own labels and two warning templates. The frames message states the accepted range, "a whole number of frames from 0 to 600". The joints message says "at most 4 joint names of the graph", which probably matches kMaxHitJoints. Both use %1 for the field label and %2 for the typed text, so readRules can fill them with arg() and name the field that was refused. The group title "Fight rules (blank: default)" tells the user that an empty field means the default, which is stored as -1 frames or as an unauthored pushback.

I keep these next to the existing constants instead of writing literals in the dialog code. That lets the warnings reuse the same label text the form shows. The test should pin down that -1, 601, 2.5 and x are refused for hitstun. It should check that an unknown joint is refused and that joint names match without regard to case. It should also confirm that blank fields store the defaults.